The fuzz transcript source, like several others in the project, has drifted from the formatter's house style. Many lines run past the column limit: the long lambdas passed to read and write, the transcript signature, and the note_values helper. Using-declarations and includes are also out of sorted order. Running the formatter over these files therefore produces a large diff, which buries real edits in reviews and makes a formatting check in CI impractical. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the transcript function in this fuzz harness builds one string from everything four statements leave behind. It covers read_text into the values, write_text into a buffer of '?' characters, write and write_list to unit kOutUnit, and then repeated reads from kInUnit until one returns nonzero. The logic is fine. The trouble is how it is laid out. Several lines are far too long. These include the one-line bytes lambda in note_values, the transcript signature, both ternaries that choose between four and five items depending on with_array, and each single-line statement lambda handed to read or write. The using-declarations also list Values ahead of into and item, which is not the order the formatter sorts them into.

The cause is simply that these lines were written or edited without running the formatter, or with an older configuration. The same drift shows up elsewhere. One file includes memory before iterator. Others have long returns in walk_fields and read_number, the peek_whole_record condition, the copy_text_field declaration, and long concatenations in the direct-statement tests. I plan to treat all of these as one formatting pass rather than fixing this file alone. If I fix only one file, the formatter check stays red for the rest.

I could hand-wrap just the worst lines. That would leave the code in a state the formatter might rewrap again later, and it would not sort the declarations, so the churn would keep coming back. The better approach is to run the project's clang-format over the affected files and accept its output verbatim. The formatter's choices follow from that. It breaks the ternary before the question mark and the colon, keeping the condition after the equals sign, and puts each statement lambda's body on its own line, indented inside the call. It aligns the wrapped transcript parameter under the first one, and places Values after item because its using sort ignores case. I will not restructure anything by hand, for example by pulling the repeated item lists into a helper. That would be a real change, and it doesn't belong in a formatting pass.

There are edge cases to check even in a pure reformat. The if statement in the input-reading loop compares the result of read against zero. After wrapping, the closing brace, parenthesis and != 0 land on their own line, and the break must still bind to that if. The early return in read_number keeps its trailing comment, and I need to confirm the comment stays attached to the return rather than the condition. Reordering includes carries a small risk when a header depends on what came before it. Swapping iterator and memory should be harmless for standard headers, but it still needs a build to confirm. Using-declarations in an anonymous namespace have no order dependence.

Nothing else in the code has to change. No identifier, signature, constant or string literal moves, and the kOutUnit and kInUnit values stay 20 and 21. If the repository runs a format check, it should now pass on these files. Other files with the same drift may still need the same treatment, and I will check them before turning the check on.

For verification, the existing tests are the right pin. The direct-statement tests compare both paths with expect_same_both_ways, and the fuzz harness compares transcripts byte for byte. Both should pass unchanged, because the statements they run are identical. Beyond that, running clang-format in check mode over the touched files should report no differences. That is what keeps future edits from drifting again.